Bringing up a new PCD8544 module with `vitrolux send` is guesswork today. Only Vop can be set, never the bias system, and nothing helps find settings that show a picture or remembers them. Users want a bring-up mode, `--check DEVICE`. It should show test pictures, sweep Vop and bias with each step labelled on standard output, and keep the chosen Vop and bias per device with `--keep VOP,BS`, so later sends and the window start from them.

SendOptions carries only `contrast`, where -1 means the window's Vop, plus commands, inputs and timing. The bias is fixed by the init sequence at BS 3. So a module whose glass needs another bias cannot be reached, and a good Vop has to be passed on every run. I am adding `bias` beside `contrast`, with -1 meaning the kept value or else the window's. Range-checking both belongs in the parser: Vop 0..127 and BS 0..7.

The bring-up gets its own fields rather than overloading `inputs`. `check` is the device, empty when it is not a check. `stepMs` defaults to 3000. `keep` holds the raw "VOP,BS" string, so the parser can reject a bad pair with exit code 2. The stored file, the sweep and the footer text live in other code. Tests should pin down the step count and the order in which steps are held, the words on stdout, every line low at the end, and that the kept values are used only when no `--contrast` or `--bias` is given.